Tests can ask GStreamer whether a file plays and how many streams and seconds it has, but they cannot see the picture it decodes. Now that the encoder can letterbox a picture into its frame, tests need to check GStreamer's first decoded picture: that padding and content land where expected.

Today the test support header offers PlayWithGStreamer and a combined verdict. Both answer only whether decoding reaches the end, with how many streams and lasting how long. Nothing returns pixels. The engine is gaining a fitted mode that scales the picture into the frame with padding, and a stretched mode that flags pixel shape instead. So a test needs an independent decoder's view of the actual planes, to tell a padded border from stretched content. I want a declaration for a helper that returns the first picture as three full-size 8-bit planes. Forcing 4:4:4 spares each test from handling chroma subsampling. The struct carries Width, Height and a Stride, because GStreamer pads rows of 8-bit samples to a multiple of 4. It also keeps the tool's Output, so a test can report why no planes came back.

The caller passes width and height, since the raw dump carries no size. Too few bytes, or a non-positive size, should give empty planes rather than a partial picture. The header needs cstdint and vector. The implementation probably runs gst-launch into a temporary raw file and deletes it afterwards. A test should check a known padded region against the expected black values.